The load-case output writer has no tests for two of its less common modes. One is the narrow report printed at every fifth node. The other is summary-only runs, which should write plot records and warnings and nothing else. Both layouts are easy to break by accident, and users compare them line by line against reference output. A related bug: when a run uses LRFD combinations, the count of loads in the plot file's header record is wrong. It reports the number of load cases rather than the number of combinations that are actually written. Please fix that count and cover both modes with tests.

Today write_load_case_results, on the first load case, writes a plot header record. That record holds the number of loads, the number of nodes and the unit flag, and the count always comes from rs.problem.n_load_cases. Under LRFD the results that follow are per combination, not per load case. So any reader that trusts this header will read the wrong number of blocks. The fix is small. I pick n_lrfd_combinations when o.use_lrfd is set and keep n_load_cases otherwise. The record format and its comment stay as they are. I considered patching the count where the plot file is read, but that would leave the file itself inconsistent, so the writer is the right place.

The larger gap is coverage. Nothing pins down the narrow table or the summary-only path, and both are line-exact formats. I want tests that go through the PileFixture helpers already used for the conventional-run summary test. Each test builds a 600-inch pile with 100 elements and a linear subgrade, solves one case, calls write_load_case_results directly, and reads the resulting files.

For the narrow layout I set narrow_report and a print_increment of 5, and apply loading type 4 with a head displacement of 0.5 inch. The test looks up the loading-type title and then checks fixed offsets from it. It checks the displacement line, then the three header rows, where each ten-character label sits centred in an 11-wide column with two blanks between columns. It also checks the dashed rule. With 101 nodes and every fifth printed, I expect 21 rows, from depth 0.000 to 50.000 feet. The row after the table should be blank, and the Output Verification line should follow at once. That also pins down that the narrow layout prints no notes after the table, which is an easy thing to regress.

For summary-only I loop over both unit systems, because the warning texts differ in capitalisation and wording between USCS and SI. A converged linear solution produces no warnings, so I add 0.05 to solver.y(50) after solving. That breaks equilibrium in the segments near that node. The report should then hold only the 5501 warning block and the two imbalance lines, 12 lines in all. The messages file should carry the 550 warning. moment_imbalance_node should come out as 52, since segment i is checked after node i + 2. Pinning that number guards the indexing of the imbalance scan.

The plot file must still be written in summary-only mode. I expect 102 lines, which is probably the header record plus one line per node for the 101 nodes. Checking the exact count confirms that summary-only drops the tables but not the plot data. The header record here is the count path I am changing, though with LRFD off the test only covers the load-case branch.

Edge cases: the SCOPED_TRACE on the unit enum keeps a failure in the loop easy to pin to one system. The substr comparisons on the depth and imbalance lines avoid depending on computed values that may shift in the last digit. An LRFD-specific test of the header count would be worth adding once a fixture for combinations is handy. I still need to check how the plot reader consumes that field.